The non-interactive host code, such as module installation, still reaches into the interactive layer directly to register a module's interfaces and to track dynamic-mode targets. Core host code should stop depending on interactive internals so the two layers can be built and reasoned about separately.

Today InstallModule in the host functions file includes interactive/InterfaceRegistry.h and calls InterfaceRegistry::Instance().Register on the module. DynamicMode also owns the target list, so core paths like launch-time refusals have to go through an interactive class. As I move the core files under core/ and pull the target bookkeeping out into a core DynamicTargets, the last upward dependency is this registration call. I don't want core to include the registry header. So I declare a free function, RegisterModuleInterfaces, in the host function table header that core already includes. The interactive side defines it as a thin wrapper around InterfaceRegistry::Instance().Register. That keeps the layering one-way without adding a callback or a global hook.

In this file the includes need to move to core/HostFunctionTable.h and core/ImageWindow.h. Other call sites switch from DynamicMode's target methods to DynamicTargets. A test should check that installing a module still registers its interfaces. The existing dynamic-target refusal test should keep its message text.